Stones standing in open water are drawn in the same pass as the floor and ceiling. That puts them in front of the sea's objects and the fish, which looks wrong. Those stones should sit behind what swims past them. The floor and ceiling should still cover everything.

Today the map class has one public Draw(dest, t), and it paints every tile row at once, interpolated between the last two steps by t. Because all tiles land in one pass, anything the caller draws afterwards lies over all of them, and anything drawn before lies under all of them. There is no way to put the fish between the water stones and the walls. I will split the drawing into two public passes, DrawWaterStones and DrawWalls, both keeping the default t of 1. They share one private DrawTiles helper that takes a selector (All, WaterStones, Walls), so Draw stays the All case. The scroll interpolation and the dropped-column handling then live in one place rather than being copied.

The caller probably has to change so that it draws water stones, then objects and fish, then walls. That drawing code still needs a look. The selector has to sort every row into exactly one pass, so that nothing is drawn twice or left out. A test should check that the two passes together give the same picture as Draw, including while the view slides over and m_DroppedColumn is still visible.